When a text or CSV import begins with a line of column headings, such as "Date,Time,Level" or our own export's "set,time,level_db,...", that line is read as data row 1. It then fills the grid as a row of values, and graphing has to treat it as a row that cannot be read. The first line should become the column headings when it is plainly headings, and not become a row. Files that start straight with data must keep every row. Only the first line should be treated this way.

ReadImportRows splits every line that holds the separator into fields and hands each one to store with a row number counted from 1. It ends at the end of the file, at a line without the separator, or when store returns false. Nothing tells headings apart from data, so a heading line is always row 1. Each caller then has to cope with that row: the list import, and the graph, which sees a row that does not read. I want the reader to recognise a heading line and hand it back separately.

The reader itself cannot know whether a file has headings, and always skipping the first line would lose a row of bare data files. So I need a test on the fields. Data lines begin with a date, a time or a number, and heading lines are words. I will call a line headings when its first field is not empty and every non-empty field begins with a letter. I will give the caller this as IsHeadingLine and have ReadImportRows take an optional QStringList* headings. When that pointer is given and the first line passes the test, the fields go into it and the line is not counted as a row. When it is null, callers behave as before.

The edge cases go straight into a table test:
- "Date", "", "Level" is headings, because empty fields in the middle are allowed.
- A leading empty field means data.
- "Date,Time,50.5" is data, because the number gives it away.
- "3/4/2023, 10:00:00 AM, 50.5" is data.
- "1, 2023-03-04 10:00:00, 50.5" is data.
- An empty list is not headings.

Only the first line may become headings. A repeated "set,time,level_db" further down stays an ordinary row.

The other parts need to change with this. The list import should put the headings into the grid's header and record that row 1 is file line 2, so that messages from graphing can name real line numbers. In this test file, the ReadRows helper needs a headings argument that it passes through. The reader tests should check two things. A file of a heading line, a data line and a repeated heading line fills the headings and counts 2 rows, with the repeat as row 2. A tab file that starts with data counts its single row and leaves the headings empty.